Models whose references and textures are resolved relative to a "content" folder fail when they don't sit under a folder named exactly "content". Users want a `--content-root DIR` option for convert and listing. Reports should record it, so reruns resolve files from the same root.

The report's options block currently records the program stamp, the plug-in folder and the plug-in stamps. `OptionsFrom` reads them back with `o.at(...)`. A new `contentRoot` setting in `ImportSettings` decides where references and textures are found, so it changes the outputs. If it isn't stored, a later run can't tell that the settings differ or rebuild the same import. I write it beside `pluginDir`, using the same `EncodePath`/`PathStyle::Text` encoding. The option's transform already makes the value absolute, so the stored path doesn't depend on the working directory.

Reports written before this field existed have no "contentRoot" key. `o.at` would throw on them, so I check with `contains` and leave the setting empty. Empty already means the default of the last "content" folder, which is how those reports were made. A test should round-trip a non-empty root and also load an old report without the key.